Several test fixtures each carry their own copy of the code that makes a per-test scratch folder and deletes it afterwards. The copies have drifted apart: the settings tests leave out the process id from the folder name. Every fixture should get its scratch folder the same way, from one shared place.

The Hardening fixture's SetUp builds a folder under ::testing::TempDir(). The name is "veskar_hard_" followed by the pid and the current test's name. It wipes and recreates that folder, and TearDown removes it. The Staged, Cli and FrameOverlap fixtures repeat the same code, each with its own prefix. SettingsFile drops the pid, so two runs at the same time could probably collide. I want one shared base class, veskar_test::FolderTest in support/test_folder.h. It takes the prefix in its constructor, owns the `dir` member, and does the create and remove. Hardening then just passes "hard" and keeps its helpers, which already read `dir`.

Fixtures that set their own SetUp or TearDown must call the base versions. FrameOverlap has to call FolderTest::SetUp before setting SOURCE_DATE_EPOCH, and FolderTest::TearDown after unsetting its env vars. SettingsFile has to call FolderTest::SetUp before its keyer assert. A test should check that each test gets a fresh, empty folder that is gone after TearDown.